The main window's display-area commands for help, shortcut information and first aid are missing. Choosing the help command should load the closing-application help document into the display area. Choosing the shortcut command should let the user pick a .lnk file and show its details as a two-column parameter/value report. That report's heading and column captions must follow a later language switch. First aid should show the hint that matches whatever the display area currently shows. Automated GUI tests also need to read such a report back through the existing display query, which today only returns rich-edit text.

The main form can already print its start report into the rich edit, show line lists through `ShowLines`, and keep a line-list heading current in `OnLanguage` through `lineHeading_`. Other modules have no public way to load a prepared RTF document or to fill the report list with caption/value rows. The `kQueryDisplay` automation answer always appends `ItemText(idRichEdit)` after `view_`, even when the report list is the visible view, so a test cannot see a report's contents. Content kinds are also split up: `ckHotKeys` is a local enum in this file, while the new commands need `ckShortcut`, `ckRichText` and the others from a shared place. I'll move it to the shared display-reports header and include that here.

The commands themselves belong in their own module that registers tool launchers. This form only needs public entry points. `ShowRichTextDocument` switches to `vwRichText`, sets the kind, clears the control, and loads the string with `EM_SETTEXTEX` using `ST_DEFAULT` and `CP_ACP`, so RTF markup is parsed and not inserted as plain text. `EM_SETTARGETDEVICE` with 0 wraps to the window and with 1 turns wrapping off, so the `wordWrap` flag maps directly. I could build the help text with the existing heading and caption writers. But the help is a finished bilingual document, and loading it whole is simpler and keeps the form free of its content.

For `ShowCaptionValueReport` I store the heading as a `TextPair` in `reportHeading_` and not as a translated string. That way `OnLanguage` can re-translate it when `view_ == vwReportList`, the same way it already refreshes the line heading. A `std::function` like `lineHeading_` would also work, but the heading and both column captions are fixed text pairs, so a small struct of three pairs is enough. The column captions go through `Form::SetColumnCaption`, which rewrites the caption the form keeps for that column as well as the visible header. The form's own language refresh probably reapplies stored captions, but I still need to check that path.

`FirstAid` asks `ContentKind()`, so every path that changes what is shown must set `contentKind_`. `PrintStartReport` currently leaves whatever kind was there before, so it has to reset the kind to `ckRichText`.

Layout has edge cases. The report list has three columns, and this report uses two. After `FitReportColumns` I widen the first two columns to `widest_` plus the vertical scroll bar width and set the third to 0 so it is hidden. Whatever shows the hot-key report has to give the third column its width back, and I still need to check that. I also need to confirm that `ShowView` or the row-adding code clears old rows. Otherwise a second report would append to the first. When a shortcut cannot be read, the command returns before touching the form, so the display stays as it was.

For automation, `DescribeReportList` answers with the content kind, the heading text, the first two column captions separated by a tab, and then each row's first two cells. Fixed buffers cap the cell text at 1022 characters and the captions at 254, which is enough for these reports. Tests should pin down the following. After the help command, the display starts with "2\n" and contains both the English and Russian titles, and first aid then shows the text-copy hint. For a created shortcut, the answer starts with "3\n8\n", includes the heading and captions line and the target, description, arguments and hot-key rows, and switches to Russian after the language command.